The fullness-over-time plot highlights only the one unit that ended the run. Any other unit where something was found wrong is invisible. Every such unit should be visibly marked on the plot in the mark's colour, so all the problems can be located at a glance.

Today a FullnessSample carries time, before, after and size. TimeSeriesPlot singles out one sample through `marked`, with its circle and `marked_text`. Nothing lets a caller say that other samples were also wrong, so those problems never appear. I am adding a per-sample `flagged` boolean that defaults to false, which keeps existing callers unchanged. I am not making `marked` a list, because only one unit ends the run and needs the explanatory text. The others just need a stroke in kMarkColour.

Above a sample-count threshold, samples are merged into one per pixel column, so merge_into must OR the flag or it gets lost. When drawing, I emit at most one stroke per pixel column, spanning from before to after, and build all of them as a single path. When before equals after the stroke is zero length, so I give it 3 px to keep it visible. Tests should check that flags survive merging, that there is one stroke per column, and that no path is emitted when nothing is flagged.